Validation with many principals and memberships uses more memory than it should. Each authority graph node keeps the groups it reaches and how many of its memberships lead to each in two separate vectors that always have the same length. That doubles the allocations per node and pads the node. The graph's constructor also keeps its by-value inputs and its working index alive until it finishes building, so peak memory is higher than the finished graph needs. I want the graph to use less memory at its peak and at rest, while answering every question exactly as it does now.

Today `AuthorityGraph::Node` has `sources` and `source_uses` as parallel vectors of `Index`. `change_sources` merges the held sources with a sorted span of `SourceChange`. It builds two new vectors through a `keep` lambda that drops any source whose count reaches zero, then moves both into the node. Everything else but `operator==` reads only `sources`. That includes `renumber`, the walk in `reached`, and the one-group shortcut in `AuthorityView::any_reached`. `operator==` compares both vectors. Keeping two vectors means two heap blocks per node that has sources. The two `bool`s sit between the pointer-sized members, which adds padding.

I'll merge the pair into one `std::vector<Node::Source>`, where `Source` holds `node` and `uses` and has a defaulted `==`. That gives one allocation per node. The node and its count now always travel together, so nothing can leave the two vectors out of step. I'll move `admin` and `reaches` to the end of the struct so they pack together. One option is to keep the parallel layout and just reserve tighter, but that still pays for two blocks and keeps the risk that the vectors drift apart. Storing the counts in a separate map would make `change_sources` slower for no gain. The merge in `change_sources` keeps its shape. It walks `held` and `changes` in ascending order, sums the `by` deltas onto the held `uses`, and keeps only non-zero counts, pushing `{source, count}` directly. The rule that a zero count removes the entry must stay, or a node would keep listing groups it no longer reaches.

The readers change mechanically. `renumber` remaps `source.node` and leaves `uses` alone. `reached` can no longer seed its work list from a range of indices, so I'll add a small `follow` lambda that pushes each source's `node`. I'll use it for the start node and for every node it visits. `any_reached` reads `first.front().node`. In `operator==` the `source_uses` term goes away, because `Source::operator==` already compares `uses`, so equality still tells apart two graphs that differ only in counts.

In the constructor, once each node's `own` has been moved out of the `own` map, the map still holds its keys and empty shared pointers. I'll reset it to `{}` before the derived structures are built. Likewise, once `memberships_` holds the graph's copy and every node's `groups` are filled, the `memberships` parameter and the local `node_of` index are no longer needed. Clearing them there lowers the peak while `first_member_` and the later derived data are allocated. I still need to check that nothing later in the constructor reads `own`, `memberships` or `node_of`. If something does, that clear has to move further down.

Other code probably touches `source_uses` or the old `sources` type, such as serialisation, debug output or tests building nodes by hand. A project-wide search is needed, and each use has to read `.node` or `.uses` instead. The header comment should describe the combined entry.

Tests should pin down the following. After a sequence of `move_sources` and `replace_own` calls, each node's sources stay ascending by `node` and have the expected `uses`. A source whose uses fall to zero disappears, and one that reappears comes back with its new count. Two graphs differing only in a source's `uses` compare unequal. A graph built from scratch equals one reached by incremental changes. `reached` and `any_reached` give the same answers as before, including the single-source shortcut.